The large-input shapes do not cover two costly layouts: a block that never closes, followed by a long script, and a block followed by a very long run of repeated calls to one ability. Slow or quadratic handling of these cases can therefore regress unnoticed, and both are wanted.

Shapes() returns named generators, each of which writes a large script for the scale checks. Today they cover long quoted strings and long assignment lines, but not the block-related paths in the layout plan. I am reworking that plan so it no longer splits the whole file into statements to answer BlockAt or to find where a line may be inserted. Instead it splits only the lines of one record: FirstStatement over the last record, or IsBlock for a single origin. EndsOpenStatement still splits the file once, lazily. I need inputs where those paths would be expensive if done naively, so I am adding two shapes.

The first shape is "if x then" with no "end", followed by 200000 assignments. The whole file is then one statement that runs to the end. The insertion-point logic has to detect the toEnd statement from the last record without re-splitting per query.

The second shape is "if x then y() end" followed by 200000 pairs. Each pair is an addAbility(NewShipType, "CanDock", 1, …) call, whose last argument alternates between 0 and 1, and then z(). Every earlier call becomes a kept record that refers to the next call, and the statements after the block must keep their places among the kept lines. Probably any per-call rescan shows up here as quadratic time.

Both shapes should load and save within the same bounds the other shapes already meet.